The chart view class mixes too much. It holds dozens of loose fields for scale, maps, selection, diphthong and circle modes, duration, gender and vowel set. It also paints the chart, keeps the action log file and answers the menu's checked/enabled queries. Because of this, the chart's behaviour can only be tested by building the whole widget, and every command handler has to keep several fields and repaints in step by hand. The wanted outcome: what the chart shows and plays can be driven and inspected without the widget, and the view only reflects it in its controls and plays the result.

Today the view owns every piece of chart state as its own member: m_bBark, m_bZoom, m_nGridWidth, the four map flags, m_nSelX/m_nSelY, m_nDiphX/m_nDiphY, m_nF1/m_nF2/m_nF3, m_nGender, m_nVowelType, m_nVowelSet, the circle radius, angle and step, m_nDuration, m_nFemaleTilt, the voice file and more. Drawing lives in member functions such as OnDraw, DrawGrid, DrawGrayMap and DrawSelection. The log is an m_bLog flag plus a raw std::FILE* with LogLine and friends. Menu state comes from StateOfToggle and StateOfDialogCommand. Most command handlers edit fields and then call Redraw or PlayCurrent themselves. OnZoomParameters, for example, sets m_nGridWidth and redraws only when the grid and zoom are both on.

I want the chart's logic in one object, ChartState, built from the document. The view holds it by value and shows it. The alternative the code suggests is to keep the fields and group them into structs inside the view. That would still leave the logic tied to the widget. It is better to move the decisions as well: selection, vowel type and set changes, circle offsets, diphthong end points, and which symbols each map shows (SymbolsOf). The view's state getters shrink to State(), IsLogging() and Look(), beside StatusText() and the control getters. The many per-field getters the frame and tests use go away, so those callers must switch to State(). Look() carries what only the widget can know: the chosen symbol font and whether it has IPA glyphs.

Drawing becomes free functions that take the state and the look, declared in ChartDrawing.h. DrawMapSymbol draws a map symbol from its anchor and dot, and DrawSelection reads the point, the diphthong end and the circle offsets from the state. The picture name constants, PictureResource and DrawBitmap leave the view header with them. The F3 area rectangle is only needed for painting in the view, so it moves into TundrelView.cpp. The log becomes an ActionLog member that the state writes to through SetActionLog, so log lines follow state changes rather than view code paths.

On the view side, ShowState pushes the state into the vowel list and sliders and repaints when something changed. To avoid rebuilding the list rows on every update, I keep m_nShownListFills and refill only when the list's fill differs. When the state refuses an action, it returns an optional MessageRequest instead of showing a box itself, and ShowRefusal displays it. Synthesize takes a ChartVowel, not four loose formants. OnWaveListMessage gives way to CloseWaveList in its own file. WriteOptions joins ReadOptions so that settings are written back from the state.

Two edge cases need care. The paint rule must not change: a change marks the chart to be played, and only the paint that follows plays it. Repaints for focus, activation or exposes only draw. Duration has two values. The dialog prefills LastDuration, EnterDuration records the typed value, and GetDuration reads the current Duration. GetF3 keeps returning either the slider's value or the automatic F3, which the slider then shows. For the zoom grid, I still need to check that a grid width change repaints through the state, since the handler no longer calls Redraw.

Tests should drive ChartState directly: selecting points, changing vowel type, set and gender, circle stepping and its offsets, diphthong mode, and the refusals it returns. On the widget, they should check that the list and sliders match the state after a command, that the list is not refilled when its fill is unchanged, and that only a state change, not a plain repaint, plays "temp.wav".